The main window's layout tests check that controls keep their stacking order and do not overlap, and that only the buttons run commands. Nothing checks that each control stands where a user expects to find it. A label could drift away from its edit box, the Generate button could slide below the top row, or the output box could stop filling its part of the window, and every test would still pass. I want the visible arrangement pinned down. Only the edit boxes should carry their own accessible name, so a screen reader announces each box and does not repeat the labels or buttons.

The layout comes from MainWindowLayout(), and FindControl looks up each control by name. Each ControlLayout has left, top, width, height, a kind and an accessible_name. The existing tests cover overlap, stacking order and command binding, but nothing about where things actually sit. I'll add one test that states the arrangement in terms a user would recognise, not exact pixel positions, so small spacing changes don't break it. Each label sits beside its box: it ends at or before the box's left edge, no more than 16 units away, on the same top. The template label starts at 8, and the start box ends above the end box. The Generate button sits to the right of the end box with its top under 20.

The output box is the anchor. Its left is 0, its top is exactly the bottom of the template box, and its bottom is exactly the window's min_client_height. Rather than list every neighbour, I'll loop over all controls except the output box and require each to sit either wholly above the output box's top or to the right of its right edge. That also catches any control added later. The note label sits right of the output box, above the Copy button, which sits above the Clear button. I use strict comparisons there because these controls should not touch.

For accessibility, the rule is that accessible_name is empty exactly when the kind is not kEditBox. Checking it as an equality covers both directions: a missing name on a box and a stray name on a label or button. Failures stream the control's name so the faulty control is easy to find. The helpers right, bottom and beside stay local lambdas in the test because nothing else needs them.